The firearm end-to-end test helpers and the firearm screen test helpers each carry their own identical copies of `padded` and `money_bytes`, which build record bytes as the file stores them. Both should use one shared definition, so a change to the byte layout cannot leave the two test suites disagreeing.

Right now this header, in namespace brax::e2e, defines `padded`, which resizes a string to a given width with spaces. It also defines `money_bytes`, which writes an int64 as eight bytes, low byte first. The screen test header has the same two functions, word for word. If the stored amount format or the padding ever changes, someone has to remember to fix both copies, and the tests could silently encode records differently from each other.

I'll move both functions into a shared `record_bytes.h` under brax::testing. Each header includes it, and this one brings the two names in with using-declarations. That way callers in brax::e2e keep writing `padded(...)` and `money_bytes(...)` without qualification, and no test call sites need editing. I still need to check how the screen header's namespace resolves those names, and that the include path reaches the new header from both test targets. The behaviour itself doesn't change. A small test should still pin down that `money_bytes` gives little-endian output, including for negative values, and that `padded` pads with spaces.